Saving one priority's words over the currently open word file can turn that file from Windows-1252 into UTF-8. The program does not note that the file is now UTF-8, and it does not tell the user, even though a normal save does both. Also, after a disk failure and a retry, the open file's encoding should still be used and restored. Priority saves should behave like normal saves.

Right now savePriorityFile passes state.encoding to writeWordFile on each pass of the retry loop. When reportWordFileFailure runs, the list is detached from its file, probably through setFilePath with an empty path. setFilePath now resets the encoding to Windows1252 when the path is empty. So a retry after "Disk is full. Continue?" would write in the wrong encoding. When the code ties the list back to openFile, state.encoding would also stay wrong. I'll take the encoding once, before the loop, next to openFile and wasSaved. I'll use it for every try and put it back along with the path. Reading state.encoding inside the loop is exactly what goes wrong here.

The second gap comes after a successful write over the open file. The code only clears isSaved, and the encoding the write chose is dropped. If written.encoding differs from state.encoding, I'll adopt it. When the old encoding was Windows1252, I'll tell the user once with the same UTF-8 notice the normal save gives. To share that notice, reportNowUtf8 moves out of FileCommands' anonymous namespace into the disk-error code, where both callers can reach it. A write to some other file leaves state.encoding alone, since the open list isn't tied to that file. Tests should cover four cases. First, a priority save over a Windows-1252 file whose words need UTF-8 shows the notice once and leaves the state as UTF-8. Second, a second such save stays silent. Third, a retry after a reported failure writes in the original encoding. Fourth, the encoding is restored together with the path.